The console window settings can only be loaded from and saved to the real registry store. That makes the load, check and save path impossible to test without touching real settings. Tests need to run it against a store they control: defaults on first start, rejection of bad values, and what happens when a read or write fails.

Right now load_console_settings and save_console_settings take only the settings struct, so they must reach the registry store themselves. A test cannot watch what gets written. It also cannot plant bad values or make a write fail. sanitize_console_settings is already exposed for tests, but the read and write order around it is not. I'll add an optional accessor argument to each function: plain function-pointer types for get and set, each taking key, value name, buffer and length, and returning success. I'm choosing function pointers over an interface class because the store is just two calls and the tests only need two static fakes. A default of nullptr keeps every existing caller working, and null means the registry store, when it is linked in. What happens when it isn't linked in still needs a look in the implementation.

The tests should pin down several things. A first start with an empty store leaves the defaults in place and even resets fields the caller changed. Saved values read back correctly, and a minimised show state comes back as normal. Out-of-range stored position, buffer lines or width fall back to safe values. A missing value ends the reading, so later stored values are ignored. A failing write stops the save, so only the entries written before it remain. The implementation has to handle all of these through the chosen accessor.